The headless runner can't play an online game today. It only drives local play, scripts and replays, so the two-player netplay path (host/join, input delay, rollback) can only be exercised by hand in the real game. I want the runner to host or join an online game the way the game's --host/--join/--delay do, with the autopilot playing its own side. Each run should report per-level end-state hashes and rollback and round-trip figures, and it should fail with a distinct exit status when the game never starts or the connection is lost before the game is over.

The runner's hooks object stops a run in AfterPass on one of six conditions: a sync-test pass comes out otherwise, the autopilot says it is done, a replay ends, the liveness watch sees a stall, the until-level mark is reached, or the frame limit is hit. Each pass runs as fast as the loop allows. Nothing wires an online link into the Game, so OnlinePlay never gets a role, port, address, input delay or link. The autopilot starts from the menu only without a script or random input, and then always picks ONE PLAYER unless pads are in use. An online run needs all of that filled in before the loop starts. I'll create an EnetLink and set game->online from the options: Host becomes OnlinePlay::Role::Host, everything else Join. The autopilot gets an online flag so it picks TWO PLAYERS, types HOST or GUEST, and keeps only its own player's steer bit (player 1 when hosting, player 2 when joining). It also needs to start from the menu even when a script is given.

The hard part is the end of a run. Two processes reach their end at different passes, and the one that finishes first still owes its last keys to the other. If it quits at once, the peer sees a dropped connection and reports a lost game that wasn't really lost. So online I'll fold the autopilot's end and the until-level end into a single flag, `ends`. When `ends` first becomes true, endSeen_ latches and I record whether the game was already lost at that moment. After that the run lingers while the peer still reports NetPeer::State::Playing, for up to kLingerMs (2000 ms). Once endSeen_ is set, the autopilot's BeforePass stops running, so it no longer drives the game while the run waits. Offline nothing changes: `ends` stops the run as before, and the frame limit still applies in both modes.

Pacing also matters. Online, a pass often runs nothing because the session is waiting on the peer, and spinning on it would burn a core. If the session's Pass() hasn't moved since the last AfterPass, I sleep 1 ms. With --real-time I instead sleep until paceStart_ + 10 ms × (frame+1), which matches the game's real rhythm and makes the round-trip and rollback figures meaningful. Throttling in the frame loop would also work, but keeping it in the hooks leaves the offline path untouched. The same place samples the link's RoundTripMs() while play is active. Zero readings are skipped so they don't pull the mean down, and sawOnlinePlay_ records that online play actually began.

OnlineFailed is true if online play was never seen, or if the game was lost: judged at the latched end if the end came, otherwise by the session's current Lost(). That way the peer saying goodbye during the linger doesn't count as a failure. Its check comes after the sync-test, stall and out-of-step checks, so those still take precedence and keep their own exit codes. It returns the new exit status 6.

The summary prints each level's nonzero end hash, which should match on both sides while they stay in step. It then prints the rollback depth histogram's count, its median and p99 (the first depth where the cumulative share reaches the per-mille mark), the deepest depth and that depth's mean cost in microseconds, the waits, and the mean round trip. It is skipped when start-up failed. Other pieces have to move too: option parsing and usage text, the RunnerOptions fields, the exit constant, and the autopilot's menu, points-screen and play-start logic for onlinePlayer. I'll also check that an online game that never starts returns the autopilot to the menu and stops it.

For tests, a host run and a join run on loopback with --autopilot and --until-level should both exit 0 and print matching level hashes. Killing one side mid-game should make the other exit 6. A join run with nobody hosting should exit 6 rather than hang until the frame limit.